Loading a saved exercise set from the history writes it as it stands, whatever its size. A set with no items produces an empty sheet. A set with more than 10000 items is more than a normal run may draw, and it overflows the answer tables and the sheet's table. Loading such a set should be refused with a clear message saying why, and nothing should be written.

Right now `loadSavedSet` parses the line and refuses only when `isLoadable` fails, which covers unreadable lines. Anything that parses goes on to be written, empty or not. A saved set ought to be bounded the way a drawn one is. So I count space-separated items in `savedList`, and also in `equations` when that is present, and take the larger count. Counting means tracking the transitions from spaces into items, so runs of spaces and leading or trailing spaces do not add to the count. A zero count gets one message and a count above `largestItemCount` gets another that states the count. Both end in "无法载入" and return `RunOutcome::Refused`, which is the same outcome the unreadable-line case uses.

The check goes inside the loader rather than in each caller, so every path into loading gets it. It also runs before `savedKind` or any writing, so no documents come out. On the command line, a refusal probably lands in the default branch and returns a failure status, not a usage error.

The test should pin down several cases, each producing exactly one notification and no documents. They are an empty list, a list of only spaces, 10001 items, and 10001 equations paired with a short list. The test should also confirm that exactly 10000 items still completes.